When a plate file is opened before any window is showing it, the saved window layout (size and ruler positions) is lost. The window that later opens on the plate comes up with defaults. The window should take the layout that the file stored.

Right now TakeFile hands file.window to m_windowLink only if a link already exists, and otherwise drops it. SetWindowLink is an inline setter that just stores the pointer. The frame probably links itself in its constructor, which runs after the document has already read its file, so the layout is never applied.

I'll keep the layout on the document as an optional pending value and apply it in SetWindowLink when a non-null link arrives, then clear it. The other choice is for every window to pull the layout itself, but then each caller has to remember to do it. TakeFile must reset the pending value first, so that opening a second file never leaves a stale layout behind. Unlinking with nullptr should leave any pending layout in place. CurrentWindowLayout still writes zeros when there is no window, and I'm leaving that alone. A test should open a file with no link, attach one, and check that it gets the stored layout exactly once. A second test should check that reopening a file replaces the pending layout.